The edit-appointment dialog's error messages (missing body part, bad time, unreadable date, missing appointment id) are typed inline inside the OK handler. That makes the user-facing wording hard to find, review or later translate. The sibling booking dialogs are being tidied the same way. The texts should be gathered in one visible place at the top of the file, and every message the user sees must stay exactly as it reads today.

Today `EditAppointmentDialog::onOk` builds its messages in place. It passes two literals plus `Caption` to `checkEntries`. It formats the date complaint with `.arg(m_date->currentText())` when `readDate` gives an invalid date. It reports a fixed text when `m_terminId` does not parse with `toInt`. I want these texts near the top of the file, not buried in control flow.

The file already has an anonymous namespace holding `kDateFormat`, so I'll put file-local `const QString` values there. I'm not making them class statics or a shared header. The other dialogs word the same idea differently, for example "Date is not a time-value!" against "Not a time-value!". A common table would quietly change what some dialog shows, and this is meant as a pure tidy-up.

The date message keeps its `%1` placeholder. `arg` on a const `QString` returns a new string, so the stored text is never changed. The values are only read at run time inside `onOk`, so static initialisation order is not a concern.

A test should pin the exact text the prompter receives in each failure case. For the date case that means the entered text is substituted. For the id case, `onOk` must return before anything is sent.